The category/card tree in the card window has to be rebuilt in full every time a single card is added, removed or changed. Only the affected row should update when one card changes. The test harness that finds card entries by category and name has to keep working with the new tree.

Today CQuorvaneView derives from QTreeWidget. Every card edit ends with a plain UpdateAllViews(nullptr), which probably repopulates all the items, and the harness's cardItem returns a QTreeWidgetItem* by walking category->child(i)->text(0). I am moving the view to a QTreeView backed by a model (CategoryTreeModel), and sending a CardsChangedHint carrying the kind, category id and position. That lets the model insert or remove just one row. Keeping QTreeWidget with targeted item edits is possible, but the item pointers would still leak into callers. Handing out QModelIndex keeps callers off the storage. It also fits the expanded/collapsed/currentChanged signals that the view now uses.

In the harness header, the QTreeWidgetItem forward declaration gives way to QModelIndex, which is included because it is returned by value. cardItem now goes through the view's childCount, child and itemText and returns an invalid index rather than nullptr. Tests that checked for nullptr should check isValid instead. An unknown category should still yield an invalid index. A test should confirm that a new card appears under its category by name and that a deleted card no longer does.